The stream server caps each announced stream at MaxStreamSize. It puts no cap on how much all connections together may announce at once. A handful of clients that announce large streams and then stall can each hold their share, so the server commits to far more memory than any single cap suggests. Also, a capture that fails through the time-out is still acknowledged, which tells the sender its stream arrived when it did not. I want a server-wide bound on concurrently announced bytes. Connections over that bound, and failed captures, should get no acknowledgement.

Today Serve reads the name and the size field and rejects anything above MaxStreamSize. It then captures into a growing TMemoryStream. If CaptureStream throws, a catch block still writes kAcknowledgement before rethrowing, so a timed-out sender sees a success. OnMSG is looked up on ParentServer, and nothing is delivered when there is no parent. Each connection is its own instance made by NewInstance. Any shared accounting therefore has to live on the listening server, reached through ParentServer, or on this when there is no parent. The counter is shared, so it needs an atomic.

I'll add an atomic pending-bytes counter and a MaxPendingStreamBytes field next to MaxStreamSize. Reserving uses a compare_exchange loop that refuses when pending plus size would exceed the limit. A plain fetch_add followed by a check would briefly overshoot, and it would let two racing connections both fail wrongly. Only positive sizes reserve. A small RAII guard releases the reservation on every exit: early return on a short stream, normal completion, or an exception from the capture. The guard releases before WaitForClientClose, so a client that lingers after its acknowledgement no longer holds budget. I'm dropping the acknowledge-on-failure path entirely, so a failed capture just ends the connection. Since listener now always resolves, OnMSG is called through it without the null check. A read-only PendingStreamBytes accessor lets tests observe the counter.

The existing failing-capture test should flip. It should expect the connection to close with an empty answer, no delivery, and pending back at zero. A new test should use a limit of 1500 and a stalled 1000-byte connection. A second 1000-byte stream is then refused, a 400-byte one is accepted, and once the stalled client closes and the count drops to zero, the refused 1000-byte stream goes through. The header comment needs rewording to match.